Two things about table files go wrong today. A table saved with lone CR line ends, as old Mac OS saves text, is refused with a message that does not say what is wrong, so users cannot tell how to fix it. Separately, file line numbers can be wrong for lines after a line whose stored text holds CR LF line breaks, so problems get reported at the wrong place.

TableStartProblem compares the first line of the bytes with the header row. It then checks whether the line only differs by quoting. With lone CR line ends, the first line probably runs on past the header, so no check matches and the user gets a generic complaint. I will look at the bytes right after the header: if they start with a CR that is not followed by LF, I will name lone CR line ends and ask for CR LF or LF instead. This only applies when the bytes begin with the header row exactly. A header that is both quoted and CR-ended still falls through to the existing checks.

FileLineOf turns a line index into a file line as line + 2 + extra, taking the extra from index.joins. Lines that are noted rather than found by IndexTable need a way to add to joins. Each CR LF inside such a line's text makes it take one more file line. NoteFileLines counts the CR LF pairs without overlap and ignores lone CR or LF, which are plain text when lines end in CR LF. It appends the line together with a running total added to the previous entry. It skips lines with no breaks, so joins stays small. Callers must note lines in increasing order. The declaration in the header says so.

Tests should pin down two things. A CR-only table should get the new message, while CR LF and LF tables still pass. After a noted line holding two CR LF pairs, the file line numbers of the following lines should be shifted by two.